ZORVE_start declares its command-line parameter as a plain char pointer, yet the runtime never writes through it. Callers that hold a string literal or other const text cannot pass it without a cast. The public declaration should accept const text, and existing callers should keep working.

In the public header, ZORVE_start takes an instance, a previous instance, a char* command line and a show state. The definition takes the same parameter unnamed, so the runtime ignores the text entirely. The non-const pointer is still a promise that the function might modify the string. In C++ that stops callers from passing a string literal or any const char* without casting away const, and the cast is misleading. Changing the parameter to const char* states what the function actually does. Code that passes a mutable char* still converts implicitly, so it is unaffected.

The header declaration and the extern "C" definition have to change together. If they disagree, C++ sees two different overloads, and because of the C linkage that is probably a compile error. The C ABI stays the same, since constness does not change how the pointer is passed. Any tests or sample programs that call ZORVE_start probably still need a look, although they should compile as before. A test worth pinning down is that calling ZORVE_start with a literal builds and returns 1.